The analysis cache finds a file's stored analysis by path, size and a whole-second modification time. A file rewritten within the same second at the same size can therefore match a stale analysis. Lookups should match the file's times to the nanosecond, including its change time, so an altered file is analysed again.

The statement wrapper in this header binds a signed integer only as a plain i64, and an optional value only as an optional_f64 or an optional unsigned. The row reader reads an int64_t into a plain value. Neither gives a way to store a nanosecond time that may be missing. Rows from older databases get the new mtime_ns and ctime_ns columns as NULL, so they have to read as none, not as 0. These times can also be negative for dates before 1970, so the unsigned read path does not fit. I am adding optional_i64 to bind a present or absent signed value, and read_signed to read any int64 value with NULL as none.

Old rows with NULL times never equal a bound key, so they simply miss, and that is intended. The analysis queries, the insert column list, AnalysisKey callers such as the import reader, and the schema's added columns all have to change together. Tests should cover a negative time round-tripping, a NULL reading as none, and a row that differs only in nanoseconds or ctime being missed.